The RDP session draws its picture in red-green-blue-alpha order. The stack's decoders write blue first natively, so asking for red first makes them convert every pixel as they decode. That is wasted work on every screen update. The session should keep its picture in the stack's own blue-first layout. The GUI must still receive every frame, whole or in rectangles, red first with alpha at 255, exactly as today. VNC and any other session that already keeps a red-first picture should be unaffected.

Today the RDP session's post_connect calls gdi_init with PIXEL_FORMAT_RGBA32. The stack's decoders write blue first, so they probably convert each pixel to fit that format. The Shared emit path assumes red first. crop_rect copies whole 32-bit pixels, ORs in an alpha mask chosen by native endianness, and hands the bytes on unchanged. Switching gdi_init to PIXEL_FORMAT_BGRX32 alone would send the GUI swapped colours. The order therefore has to travel with the picture, and the swap has to happen where the bytes are copied anyway.

I'll add a small enum for the picture's byte order, default red first. emit_full_frame, emit_rects and crop_rect each take it, so VNC callers need no edits. Session::flush and Session::repaint pass the blue-first value. Inside crop_rect I branch once per row rather than per pixel. In the swapping loop I exchange the first and third bytes with shifts and masks, and the masks differ by endianness because the first byte sits in the low end only on little-endian hosts. The second byte stays, and alpha is still forced to 255. This matters because BGRX leaves the fourth byte undefined. Each byte is still read and written once. A separate post-pass over the output would touch memory twice.

The existing tests must keep passing. A test should emit both a rectangle and a full frame from the same picture in blue-first order. It should check explicit bytes for the rectangle and a red-blue swap with alpha 255 for the whole picture.